Saving an autostart entry uses its own bare-bones write-to-temp-and-rename helper. The playlist saver has a more careful version of the same routine. The two save paths should behave the same way, through one shared replacement routine, so a fix to how files are replaced does not have to be made twice.

Today XdgAutoStart::SetValue writes a new entry through a local WriteWhole. It builds a temp name from the path plus ".tmp" and the process id, opens it with O_CREAT|O_TRUNC, and does a single ::write with no retry on short writes. It then closes and renames, and unlinks the temp on failure. The playlist code does the same job with much more care: a loop for partial writes, temp names nobody can guess, exclusive creation, and cleanup of leftovers. That work is moving into a shared platform/atomic_file.h, which the playlist's CopyKeptLines now takes as an AtomicFile. So I drop WriteWhole and call ReplaceFileWith(entryPath, entry) in its place. I don't patch WriteWhole in place, which would keep two copies alive.

The short-circuit logic stays as it is. If the entry was read and is either disabled or already matches, nothing is written. The now-unused Directory() accessor on XdgAutoStart goes too, but I should check nothing else calls it. I need to keep the POSIX includes this file still uses elsewhere. A test should pin down three things: an entry gets written when it is missing or differs, a disabled entry is left untouched, and a failed replace returns false without leaving a stray temp file beside the entry.